Record windows currently write an edit or a delete straight over whatever row has the shown key. If another user changed or removed that record in the meantime, their work is silently overwritten, or the delete quietly does nothing. Before an edit or delete runs, the window should check that the record still exists and still holds what was shown. If it does not, the window should say why, keep what the user typed, and bring the count up to date. The field, caption and language kit should also be usable by windows that do not browse records one at a time. Lists should be browsable in an order other than their key. After a jump, the navigation buttons should match the position reached.

RecordWindow is currently one QWidget that holds everything. It has the bilingual captions and SwitchCaptions, the bound-field list with its pages and grid rows, addField and the digits-only setup, the toolbar built by addButton, and the mode states with setKeyButtons. It also holds ShowCurrentRecord, the insert, update and search statements, and navigation by one-row selects over keyColumn. updateStatement builds a plain update from the active page's fields. Nothing remembers what was on screen when the record was loaded, so an edit cannot notice that the row has changed underneath it. A delete cannot notice that the row is already gone.

The problem is not a missing lock. The window throws away what it showed. So I want ShowCurrentRecord to keep the non-key bound columns as they were shown, in m_shownValues. Two new entry points, updateShownRecord and deleteShownRecord, will read the stored row first. If no row comes back, recordGone shows recordGoneMessage and counts again. If the row's values differ from the shown ones, the window shows recordChangedMessage, the edits are left untouched, and the call returns false. I considered a version column instead, but that needs every table changed. Comparing the shown values works with the tables as they are. Only non-key columns take part, because the key is already the lookup.

The field kit moves into a new FormWindow base. That base owns the layout, the fields host, captions, pages, the Enter chain and the pick-dialog hook, so a window without a toolbar can reuse it. RecordWindow keeps what is specific to browsing. Its showEvent becomes prepareFirstShow, and it overrides captionsSwitched so the mode text follows the language. The Enter default becomes entryChainEnded, which focuses the button that completes the mode. Any window that overrides enterPressed still needs a look, because that hook no longer lives here. Likewise, openPickDialog and FormShow are no longer declared in RecordWindow, and callers need checking. TMasterWindow's addField calls turn into designated-initialiser declarations, and the one for Edit1 names the pick button, so the hand-built BitBtn9 code goes away.

The toolbar goes into a static command table. Each command gives its button member, name, caption, hint, glyph, key, handler, and what each mode does to it: on, off, keep, not at first, or not at last. Keeping one table stops the four state functions from drifting apart. It also makes SetBrowseStateAt cheap: it applies the enable rules at the current position, which is what a jump needs. The trivial accessors become inline members backed by m_mode, m_position, m_total and m_browsingResult. A setter is added for browsingResult.

Navigation now runs over orderColumn(), which defaults to keyColumn(), and orderedBy builds the ORDER BY from it. shownOrderValue remembers where the shown row sits, so steps compare against the order value rather than the key. If the order column is not unique, stepping may skip or repeat rows. I need to check how orderedBy and the step selects behave for ties. insertStatement gains fixedBlankColumns, which are written first and each as one blank, for voucher windows. resultFilter lets a window wrap the search criteria it browses.

Tests should check several things. An update after another session changed a shown column returns false and leaves the edits as they are. A delete after the row vanished shows the message and recounts. An unchanged record updates normally. After a jump to the middle of a list, both directions are enabled, while at the ends the right buttons are disabled. An insert with fixed blank columns lists them first. Browsing by a non-key order column visits rows in that order.